The PDF export dialog takes a document title of any length, though a document can only carry a limited one. An overlong title should be refused before export, with a message giving the reason. The typed text should stay in place so the user can shorten it, and the field should tell the user the limit ahead of time.

Right now TPDFDlg::accept checks only the file name. It trims EFileName and complains through messageReporter_ when the name is empty. ETitle is never looked at, so an overlong title goes straight through. The command line gets the same limit through its --title argument, so the rule and its wording belong in one shared place under datasheet/DocumentTitle.h. I check the title first with datasheet::TitleProblem. If the message is non-empty I report it, put focus on ETitle and return without accepting, and the text stays as typed. ETitle also gets a tooltip built from datasheet::MaxTitleCharacters, so the limit is visible before anyone hits it.

The main edge case is counting characters rather than bytes. I pass toStdString, which is UTF-8, so TitleProblem probably has to count code points. The test should use a two-byte character such as é. It should check that 1001 of them are refused with exactly one message naming 1001 and 1000, that the result stays Rejected, and that the title is unchanged. It should then check that the first 1000 of them are accepted.